The widget tests for hot buttons and radio groups carry two cases that add little: one is named for something it does not do, and the other checks touch routing rather than the button. Drop both so each remaining test clearly pins one behaviour.

The HotButtonTest fixture has a case that taps at 20,20 and only checks that `touch.lastObject` is the button. That asserts which object the touch dispatcher picked, not anything the hot button does. It probably overlaps with tests that already tap the button and watch its fade. The RadioTest case is named "a down without an up selects nothing", yet it sends Down, Move and Up, lifting over another item. Its name and its comment describe different things. The fixture's own click test probably covers the selection rules more directly. I could rename or rewrite that case, but a misleading name is worse than no test. If the drag-off case matters, it should be rebuilt around a clear name.

Nothing else in this file depends on either case, so removing them leaves the fixtures untouched. The neighbouring tests, such as the selection-and-focus check and the outlived-group case, stay as they are. Other test files are being pruned in the same way, while new tests add pixel-level and app-level checks. I still need to confirm there is no real gap left behind, especially for a release over a different item, before settling on removal.